When a replaced picture is saved and the save fails (say the target folder does not exist), the slot ends up pointing at the failed target even though the replacement is still chosen. Compose would then read a file that holds nothing. A failed save of a chosen replacement should keep the replacement's path and display it.

Today OnSavePicture assigns the chosen save path to m_state.picturePaths[k] before calling WriteChosenFile. If the write fails, it just refreshes the slot and returns, so the new path sticks. An existing test pins that the new path is kept and the chosen flag is not set when nothing had been chosen. When pictureChosen[k] is already true, though, the slot is a replacement that compose will burn. Leaving it pointed at an empty or nonexistent target breaks compose.

So I remember the previous path before overwriting it. On failure, I restore it only when pictureChosen[k] is set, which leaves the unchosen case as it is. Assigning after a successful write would be cleaner, but WriteChosenFile probably reads the slot state through *this, so I keep the order. A new test replaces a picture, saves it into a missing folder, and expects the error, the replacement path, the chosen flag still set, and the display text.